The `params` command of velunder-host is too polite to test the plug-in against what real hosts send. `--set-normalised` clamps every value into 0..1 and refuses anything that is not plain digits. So a NaN or an out-of-range value, which broken automation or a damaged session can deliver, never reaches the plug-in. Nor can I set a parameter by typing a value, the way a DAW's value field does.

I want the command to pass such values through untouched and to accept typed text (`--set-text ID=TEXT`). It should also be able to save the resulting state (`--state-out F`). That way the plug-in's hardening against bad values can be checked end to end.

Today `parseOptions` collects `--set-normalised` values into their own string array and keeps one `--state-in` path. `applyNormalisedSettings` then splits each entry at "=". It requires the value to be non-empty and made only of digits, dots, "e", "+" and "-". It passes `jlimit (0.0f, 1.0f, …)` of the parsed float to `setValueNotifyingHost`. `printParameterValues` applies those settings, exchanges pending changes, optionally reads state, exchanges again, and prints every parameter. The clamp is the problem. It means this tool can only ever hand the plug-in well-behaved values. That hides exactly the cases the text formatters and slider drawing are now being taught to survive: NaN and values far outside the range.

For the numeric path I'll drop the clamp and pass the parsed float through as it is. A NaN cannot be written with the current allowed character set, so I'll accept the word "nan", case-insensitive, and turn it into a quiet NaN. Everything else still has to pass the digit check or it is an error, and the message now says "a number or nan". I'm keeping that parsing in a small helper, `normalisedValueOf`, so the loop stays readable.

For typed values the natural route is the parameter's own `getValueForText`. That goes through the plug-in's conversion, which for a VST3 is the controller's `getParamValueByString`. This is what a DAW's typed-value field exercises. The text is passed as given, without trimming, because whitespace handling is part of what the plug-in's conversion should own. The numeric value keeps its trim.

The tricky part is ordering. If I kept separate arrays for normalised and text settings, a mix like setting a value by text and then overriding it by number would be applied in the wrong order. Instead I'll keep one `settings` array and tag each entry with "n:" or "t:" at parse time. The loop strips the two-character tag and branches on it. Error messages use the untagged setting and name the right flag. An entry with an empty ID or no "=" is rejected for both kinds. An empty text value is allowed and simply goes to the plug-in's conversion.

`--state-out` is written after the second `exchangePendingChanges`, once any `--state-in` has been read. That way the file holds what the printed values describe. Settings are still applied before `--state-in`, so a loaded state overrides them, as before. I'm relying on `session::writeState`. The render and snap commands already take `--state-out`, so it probably exists with a suitable signature, but I should confirm. The usage text in the other file needs the two new options. I'll add `<limits>` here for the NaN.

Tests should pin down several things. A NaN and an out-of-range normalised value reach the plug-in and print finite, sensible text rather than garbage or a crash. A typed value such as a dB string lands on the parameter value the plug-in's own parser gives. Mixed `--set-text` and `--set-normalised` entries apply in command-line order. "nan" in any case is accepted while other non-numeric input is rejected. A `--state-out` file can be read back, probably with the shared component-state XML reader, and restores the printed values.